Text recognition stops any reading after a fixed 20-second wall-clock deadline. On a busy machine a reading can hit that deadline only because it waited for the processor, and it gets the same error as a genuinely slow image. Readings should be bounded by processor time and by wall time separately, with a distinct error for each. Tests need to be able to shorten the limits or supply their own clocks.

Today `TextRecognizer::make` takes only the tessdata path, and the private constructor keeps only the Tesseract API. Every reading uses the hard-coded `kRecognitionTimeLimitMilliseconds = 20'000`, probably handed to Tesseract's own monitor deadline. That is wall time, so load on the machine counts against the image. There is also no way to pass a smaller limit or a fake clock, so a timeout test would have to really wait. I plan to give `make` limits and clocks with defaulted arguments, so existing callers compile unchanged, and to store them in `limits_` and `clocks_`. Each `recognize` call builds its own budget from them. The monitor's per-word cancel callback asks the budget whether to go on, and the verdict becomes the message: "took too long" for processor time, "waited too long for the processor" for wall time.

Processor time only means something because a reading runs on the calling thread alone, with no OpenMP region active. The comment needs to say so. Layout analysis, which runs before the first word, stays unbounded, just as it was under Tesseract's deadline. Tests should inject clocks to drive each verdict and check that the matching message comes back.